Test binaries make private scratch folders in the temporary directory: one for test output, and one used as Qt's runtime folder when XDG_RUNTIME_DIR is unset. These are removed only on a normal exit. If a run is interrupted with Ctrl-C or terminated, the folders stay behind and pile up in the temporary directory. Cleanup should also happen on SIGINT and SIGTERM, and the process should still end as that signal ends it. A signal the run was started with set to ignore should stay ignored. Death-test children must not remove their parent's folders.

Today makeOutDir creates a folder with mkdtemp, and init registers a lambda with std::atexit that calls std::filesystem::remove_all on D().outDir. The test main does the same for the runtime folder it makes when XDG_RUNTIME_DIR is unset. It keeps the path in a static string so the lambda can reach it. atexit handlers only run on a normal exit, so SIGINT or SIGTERM kills the process with both folders still on disk. A further issue comes from a child forked for a death test: it inherits the atexit registrations, and if it exits normally it probably removes folders the parent is still using.

I want one place that owns this cleanup. It should be a function both callers can use, declared in the header as removeWhenDone, so the runtime folder no longer needs its own atexit lambda or a static string. The cleanup has to run from a signal handler, which rules out reusing remove_all: it allocates, and so do std::string and std::vector. The paths therefore go into a fixed table, gDoneFolders, with room for 8 entries of PATH_MAX each. An atomic count publishes a slot only after its bytes are copied. If the table is full or a path is too long, removeWhenDone throws, so a folder is never silently left unwatched. I record the owning pid when the handlers are installed. removeDoneFolders returns early in any other process, which covers the forked death-test child.

The removal walks the tree with calls a handler may make: openat with O_DIRECTORY and O_NOFOLLOW, getdents64 into a stack buffer, unlinkat, and close. An entry not marked DT_DIR is unlinked directly. If that fails, or the entry is a directory, it recurses. A symlink to a directory then fails the openat because of O_NOFOLLOW, and the unlinkat with AT_REMOVEDIR on it also fails, so its target is never entered. Removing entries during a listing can make the listing skip others, so each folder is rewound with lseek and listed again until a pass removes nothing. Recursion is capped at depth 32, which keeps the stack bounded. A deeper tree is left partly in place rather than risking the stack inside a handler.

The handler saves and restores errno. It then resets the signal to SIG_DFL and raises it again, so the exit status still shows death by SIGINT or SIGTERM, which ctest and shells rely on. Installation happens once, through a function-local static. It queries the current disposition first and skips any signal that is not SIG_DFL, so a run started with SIGINT ignored, or with some other handler in place, keeps it. The same one-time setup registers removeDoneFolders with atexit, replacing the lambda in init.

Edge cases: a path is resolved against AT_FDCWD when the cleanup runs. The folders come from temp_directory_path, which should give absolute paths. A relative TMPDIR together with a later chdir would still need a look. A signal arriving while removeWhenDone is copying a slot is harmless, because the count is stored only after the copy.

Tests should pin down the following. After a normal exit, after SIGINT and after SIGTERM, both folders are gone, including nested contents. The process still reports the signal as its cause of death. A forked child exiting normally leaves the parent's folders intact. A binary launched with SIGINT ignored does not install the handler. The ninth registration, or an overlong path, throws.